The model class names its setters inconsistently. For `unattended` and `sources`, the bare setter is a plain `assign*` while `setUnattended` and `setSources` are the user's operations that also write the keyring or the user defaults. Settings work the other way round, with `setSettings` plain and `adoptSettings` persisting. Tests and callers keep having to guess which name does what. Plain state changes should all follow one `set*` convention, and every user operation that writes to storage should carry a name saying it persists.

Right now most fields of the model have a plain `set*`, such as `setAccount`, `setKeldraKey` and `setDestinations`. Two fields break the pattern. Their plain setters are `assignUnattended` and `assignSources`, and the names `setUnattended` and `setSources` belong to the overrides that also write the keyring or defaults. Settings has a third scheme: `setSettings` is plain and `adoptSettings` assigns settings that differ and saves them for the signed-in account. A test writing `m.setSources(...)` therefore persists, while the same call on almost any other field only assigns. That is easy to get wrong.

I'll give the plain setters the `set*` names (`setUnattended(bool)`, `setSources(vector)`). The persisting overrides become `persistUnattended`, `persistSettings` and `persistSources`. I considered renaming only the persisting ones and keeping `assign*`. I rejected it because it still leaves two names for plain assignment. `persistSettings` moves next to the other persist operations, and I update the comment over the plain setters to point at the persist counterparts.

These are overrides, so the base interface that declares them has to be renamed too, along with every implementation and caller. That probably includes views or other code that calls them and still needs a look. Tests that only arrange state switch from `assign*` to `set*`. Tests that mean the user's action, such as the startup and state tests calling `setSources`, switch to `persistSources`. The risk is a call site that silently keeps the old `setSources` name and loses persistence, so each caller needs checking. A test should confirm that `persistSources` saves the sources for the account and `setSources` does not.